In the collation test, the expected value for the database-collation case sits in a ternary that is wrapped across two awkwardly aligned lines. Nothing about its behaviour is wrong. I want it readable at a glance and within the line width the rest of the test code follows.

The loop in DisplayShowsOnlyACollationOtherThanTheDatabases sets the column's collation equal to the database collation, Latin1_General_CI_AS. It then expects DescribeAdditional(true, false) to return an empty string at level 2000 and " COLLATE Latin1_General_CI_AS" otherwise. The ternary holding the literal is long enough to spill onto a continuation line aligned under the first branch, and that is hard to scan. I plan to move the literal into a local const QString named shown so the assertion fits on one line. I'd rather do that than reflow the ternary again, because a named value reads better than another wrapped literal. Other long lines in this round of width cleanup are being split or trimmed as well, so this one should match them.

The expectations themselves do not change: still empty at 2000, still the COLLATE clause above it. The assertion that follows with Finnish_Swedish_CS_AS also stays as it is. No new test is needed. The existing one just has to keep passing, which shows that nothing changed in meaning.